Nothing checks in a real browser that the generated pages render in standards mode, declare English as their language, and fit the window width without scrolling sideways. A missing or malformed doctype would put them into quirks mode, and an absent lang hurts screen readers and hyphenation. We want every kind of page covered: the gallery index, an album index, a later index page and an image page. Each should be checked on both a desktop and a phone.

The browser tests in this file cover the photo on its image page: its size, its sharpness, that its box is reserved before the file loads, and -a's key and swipe navigation. Nothing asserts document-level properties. As a result, a regression in the doctype, the html lang attribute or overflow on narrow screens would go unnoticed, because the existing assertions only measure elements and layout shifts.

I'll add a separate test, under its own suite name since it is about pages in general rather than the photo. It builds a styled_album with three small JPEGs and runs the generator with "-c 2". That forces a second index page, so index2.html exists. It also passes -a, -n, -C, -b and -2 so the richer page variants are produced. It then visits the gallery index, the album's index.html, index2.html and b.jpg.html. On each, it checks document.compatMode equals "CSS1Compat" and documentElement.lang is "en". It also checks scrollWidth is at most innerWidth. I'll run this for screens[0] and screens[4], probably a desktop and a phone, though I should confirm the order of the screens table. Using b.jpg picks a middle image, which has both neighbours. SCOPED_TRACE with the device name and path makes a failure point at the offending page.

I keep the Chromium-missing skip the other tests use. If any generated page currently lacks a doctype or lang, or overflows on the phone, the templates or stylesheet need fixing alongside this. The header comment also gains a clause mentioning standards mode.